When a hotkey is captured with Shift held, it records the shifted symbol rather than the key itself: Super+Shift+1 becomes ⇧⌘!. Multi-letter key names such as "Tab" or "Page Up" are also split into one keycap per letter. Captured combinations should name the physical key, and every named key should show as a single keycap.

The header's keyCaps says "⌘⇧E" gives Super, Shift, E. The current implementation treats every character as its own cap, so "⌃⇧Tab" comes out as Ctrl, Shift, T, A, B. Separately, HotkeyCapture::combinationText passes Qt's key straight through, and Qt reports Key_Exclam for Shift+1. The binding therefore reads ⇧⌘! and the recorded key is the symbol instead of the key.

I'll declare unshiftedKey(key, nativeScanCode) in the header. Letters and digits pass through unchanged; digits matter on layouts where they need Shift. When a scan code is given, the keyboard layout's base character is used. Otherwise a US shifted-to-unshifted table is the fallback. When the key changes, the typed text is dropped so it can't name the wrong key. keyCaps will consume the leading modifier symbols and then treat the remainder as one cap, upper-casing it only if it is one character. keyName should also expand Qt's "PgUp" and "Del" to full words. Tests should cover Exclam→1, Question→Slash, Tab, F5 and Control unchanged, caps for "⌃Page Up" and "⌥F5", and the end-to-end binding of ⇧⌘1.